The benchmark sources don't match the project's code formatting. Lines run past the column limit, and chains of benchmark options like unit, real time and minimum time are packed onto one line. A single-statement loop sits on the same line as its header, and string tables and long call arguments are laid out by hand. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files to look as if the formatter had produced them, with no change at all to what the benchmarks measure or report.

This file holds the tone-mapping benchmarks. BM_calc_tm3 runs the mapping and records an FNV fingerprint of the output bytes. BM_enhancer_breakdown times the allocation and each enhancer step, then prints a per-run summary. After these come the BENCHMARK_CAPTURE registrations for the full 24MP and preview sizes. The logic is fine. The layout is the problem. Several lines are longer than the column limit, which is probably 100 given which lines the formatter leaves alone. The FNV loop body shares a line with its for header. Every registration chains Unit, UseRealTime and MinTime or Iterations on a single continuation line.

The other benchmark sources have the same drift: packed option chains, an overlong one-line helper, and lambdas passed to report laid out by hand. So I'm treating this as one formatting pass across all of them, not a fix to this file alone.

I'll let the formatter decide the layout instead of hand-tuning each spot. Hand-tuning each spot would drift again. I could instead loosen the formatter settings so the existing layout passes, or switch formatting off around the registration blocks. I'd rather not do either. The registration chains read fine with one option per line, and keeping these files under the same rules as the rest of the code is the whole point. So I accept the formatter's choices even where they look slightly odd. Two examples are the aligned columns in the kNames table, and the last capture argument, 1.0f or 0.0f, wrapping onto its own line in the preview registrations.

The edge cases here are about meaning, not layout. The kNames entries are indexed by step number against EnhancerRunTimes::kSteps, so realigning them must keep all nine strings in the same order. In BENCHMARK_CAPTURE, the second argument becomes part of the benchmark name. A line break may fall between macro arguments but never inside a name token like preview_880x589_8bit_slider, or the reported names would change. Wrapping the lv_tm_enhancer call and the printf must not reorder or drop any argument. That matters most in the printf, where the format string and its three values have to stay paired. In another file, the formatter pushes a trailing comment onto a line with a lone 0 argument. That is ugly but harmless.

Outside this file, the same pass covers the other benchmark sources: the logMinMaxMoy, tm_simple and compressor registrations, the tm20 kernel report calls, the tone balancer, and calc_tm1. I don't expect any build or CMake change, since only whitespace and line breaks move.

To check the result, I'll first confirm that the formatter in check mode reports nothing for these files, so the pass is stable and a second run changes nothing. Then I'll confirm behaviour is untouched. The benchmark binary should build, list exactly the same benchmark names as before, and report the same counters. For BM_calc_tm3, the out_fnv_low16 and out_fnv_high16 counters should match the values from before the reformat, since that fingerprint exists to show the output bytes are the same.